An .xlsx sheet whose row element carries a row number past the last row a sheet can hold, such as r="2000000000", is read today as if the row were real. Such a file should be refused as damaged, with a message naming the row, so the broken workbook is reported to the user.

In the sheet walk, each row element sets `row` from its `r` attribute, or from the previous row plus one when `r` is absent, and resets `column`. Nothing bounds that number, so a row far past a sheet's real size passes straight into `rows_.wantsRow` and whatever follows. A sheet holds at most 1048576 rows, so I add a constant for that next to the existing limits and fail with `WorkbookFault::Damaged` as soon as `row` reaches it. The message gives the one-based number, `row + 1`, so it matches what the file says.

I check right where `row` is set, before the early stop on unwanted rows. Otherwise a far row could simply end the walk quietly instead of reporting the damage. A negative or zero `r` is not caught by this check and keeps its current handling, which still needs a look. The refusal test table gets a minimal workbook with `r="2000000000"` that must come back as Damaged.